When the settings file is unreadable or fails to decode, startup silently overwrites it with defaults, so the user's settings, API key included, are lost with no way to recover them. Interrupted saves also leave hidden temporaries beside the file that hold the API key and are never cleaned up. Keep a private copy of a damaged file for recovery, and clear out orphaned temporaries.

Today the `ConfigStore` constructor reads `fileURL_`. If the bytes decode, it uses them. Otherwise it falls through to `VelaConfig{}` and `save()`, which replaces whatever was there. A missing file should still just get defaults. But when bytes were read and didn't decode, or the read failed for any reason other than `FileReadError::notFound`, the old contents should survive. I move the file to a sibling named with `.damaged` appended, then `chmod` it to `kFileMode`. I rename rather than copy: `readWholeFile` is capped at `maxFileBytes`, and a file we couldn't read can't be copied anyway, while a rename keeps it whatever its size or permission. The rename also replaces any earlier `.damaged` in a single step. Because settings files are often symlinks into a dotfiles folder, I resolve the path with `followSymlinks` first. The kept copy then sits beside the real file, and the link stays to be written through on the next save.

Before reading, I call `removeStaleTemporaries`. It only removes regular files that match the temporary name pattern and that it can lock without blocking. This depends on `writeFileAtomically` holding an exclusive `flock` until its rename, so another process's save in flight is left alone.

Tests should pin down several things. A missing file leaves no `.damaged`. Each damaged variant, such as a truncated file, `{}`, an empty file or binary, ends up at `damagedFileURL()` byte for byte with mode 0600 and replaces the previous copy. Links survive. Locked or non-matching files remain.